Hosts and the desktop launcher can only start the thumbnail browser on the user's saved pages. There is no way to open it on a particular file, such as a drawing double-clicked in a file manager. When given a path, the browser should show that file's folder in a page of its own, with the file current. That page is a visit, not a setting: it should not be written to the settings file, and the user's own current page should stay current for the next run. The page should be saved only if the user deliberately keeps it.

Today the dialog builds its page list from the settings file and writes every page back when it is destroyed. The current page is marked with Status=1. Opening the browser on a file means adding a page for that file's folder, shown and current. If such a page went through the same save path as the others, every double-click on a file would add a page to the user's list and steal Status=1 from their own current page. So the run's page has to be tracked as transient. It is left out of the save, and the saved current page falls back to the one the user last had.

The difficult part is deciding when a transient page stops being transient. I take "kept" to mean the user invested something in it. Renaming it (command 32785 followed by a typed name) counts, and so does choosing a working folder for it (10001) or assigning a program (1021). Looking at it does not count, moving it up the list (32775) does not, and starting a rename and backing out with Escape does not either. Escape is the edge case. The rename command is issued, so a naive rule that treats any rename as keeping would be wrong. The page is kept only once a name is actually committed. I also want the page shown in italics so the user can tell it apart, and the dialog should select it on open.

A second edge case is a file the browser cannot show as a thumbnail, such as a .txt file. The run should still open its folder with the *.* filter and nothing selected, rather than fail or hide the page. The launcher side is separate work: it turns a command-line argument into an absolute path and hands it over before thumb. The library gains an export for that. Both are covered by their own tests, so this file concentrates on the dialog's behaviour.

I prefer one table-driven test over six near-identical ones because the set-up is identical across all cases. Each case writes a settings file with a single "Home" page that is current, creates notes.txt and more.txt in a files folder, and sets the start path to notes.txt before OnInitDialog. The folder case queues a folder choice and the program case queues a file prompt.

Each case then checks that the list reads Home then files, that row 1 is selected and italic, and that the filter field shows the folder with *.*. After the action, the dialog is destroyed and the settings file is read back. The test pins down that WorkingDir for the files folder appears exactly when the case keeps the page. When the page is not kept, Home's section must come back verbatim with Status=1. In every case, Status=1 must appear exactly once. I capture the selected row before destroying the dialog so a failure message says where the selection ended up.